When saving an edited bulletin-board message is refused by the server, the editor stays open and keeps the edits, but the user gets no clear error. The refusal should appear as a visible error bar, so the user knows the save did not happen and can retry.

In the editor test, a refused "modifica_messaggio_bacheca" already checks three things: the Salva button becomes enabled again, the "modificaTitolo" field is still visible, and the page no longer reports unsaved changes. It never checks what the user is told. Writes across the app are probably moving to a shared write helper from scrittura.h, which shows a standard refusal message. The movement page's delete already goes through inviaScrittura, and the attachments test now expects testoRifiuto() there. So the bulletin-board editor's refused save should show that same text as an error bar.

I include scrittura.h for testoRifiuto(). Right after the refused save I assert with QTRY_VERIFY that barra(testoRifiuto(), tk::TipoMessaggio::Errore) appears. I use the shared text rather than a hand-written string so the test follows the helper's wording. The retry with a cleared fixed response then runs as before. The editor code itself may still need routing through the helper if it doesn't show this bar yet.